The OBJ loader is about to drop any face with a corner that is not a finite number or lies too far out, and it will report how many faces it read and how many it dropped. The OBJ parser fuzz target checks only index bounds. It should also catch a kept face with damaged corners, and catch counts that do not add up. Otherwise a regression would send NaNs or huge values to the rasteriser without anyone noticing.

Today `checkObject` checks each corner's vertex index against `vertexCount`. When `hasTexture` is set, it also checks the texture index against `texCoordCount`. `LLVMFuzzerTestOneInput` only requires a successful load, at least one object, and an `objectCount` that matches `objects.size()`. Nothing looks at the numbers a kept face points to. Nothing checks the loader's bookkeeping either.

I'll extend the per-corner check. After the vertex index is known to be in range, each of `x`, `y` and `z` must be finite and have a magnitude no greater than 1000. This mirrors the loader's inclusive `<=` limit, so only values above 1000 abort. The loader's constant is file-local, so I repeat the literal here.

For texture coordinates, I check only that they are finite, and only after the index bounds check. The loader allows much larger texture values, and copying that second limit into the fuzz target adds little.

After checking every object, I'll add up `faceCount` in a 64-bit total, matching the loader's `std::int64_t` counters. The dropped count must not be negative, and read must equal kept plus dropped. Any object whose faces never reach `facesRead_` or `facesDropped_` will then abort the run. I'll also update the header comment to name the new properties.